Planning a rename of a large list of files is slower and uses more memory than it should. Every row's new name gets its own freshly built on-disk copy and a full validity check, even though most new names are plain ASCII that would be written to disk exactly as typed. I want the plan to hold each row's target name without a separate allocation per row. The results must not change: the same targets, the same rows marked invalid for the same reasons, and the same rows kept in place. Names that really do need converting must still be converted and checked.

Right now `PlanRename` calls `TroubleOfNewName` for every row, and that call writes the on-disk bytes into `plan.targets[r]`, an owned string per row. It then checks `IsWritableName` and reports `HasSlash` if that fails. On any trouble it clears the target and marks the row `InvalidName`. Otherwise it compares the target with `item.diskName` to decide `Stay`. So every row pays for a conversion and an allocation, even when the result is byte-for-byte the text the user typed.

My plan is to make the targets views instead of strings and add a fast path. A name that is non-empty, is not "." or "..", and contains only ASCII bytes other than NUL and "/" is its own on-disk form. If its length is also within the folder's `nameMax`, nothing will reject it, so the target can view `item.newName` directly. Everything else still goes through `TroubleOfNewName` and `IsWritableName` into one reused scratch string. An ASCII name that is too long therefore still gets its length trouble reported by the existing code. Converted bytes are appended to one shared `plan.diskNames` buffer, and I record the row and its start offset. Appending can reallocate that buffer, so views into it are only safe after the loop. I build them in a second pass, taking each end from the next entry's start or from the buffer's size. The `Stay` comparison happens at that point for converted rows and inline for plain ones. Invalid rows skip the explicit clear. Their target probably stays the default empty view, but I need to confirm how `targets` is initialised.

I also considered reserving the buffer up front, but the converted sizes aren't known in advance, so the offset scheme is simpler. Plain targets view the list's own strings, so the list has to outlive the plan; callers need a look for that. `MarkNameTrouble` passes targets to `FolderContents::Prefetch` and `Has`, which take strings. There I'll assign each view into one reused string rather than build a new one per call.

Tests should check that plain and converted names give the same targets and fates as before, including mixed order. They should use enough converted rows to force the buffer to reallocate. They should confirm that "", ".", "..", names containing "/" or NUL, and over-long ASCII names are still flagged, that `Stay` is set on both paths, and that `TargetExists` is still detected.